The TGridView constructor has grown long. Roughly thirty lines of it build and wire the overlay table that keeps the key columns in sight at the left edge. That code sits in the middle of the header setup and the model-reset handling, so the constructor is hard to read, and the frozen-column setup cannot be read or changed on its own terms. I want the overlay construction separated out of the constructor, with behaviour unchanged: same model, selection, delegate, scroll syncing and double-click-to-edit. This keeps the view easier to maintain as more frozen-column logic lands beside the existing layout code.

Right now the constructor builds m_frozen inline. It creates a child QTableView named "FrozenColumns" and gives it the same m_model and selectionModel(). It also gets its own TGridDelegate, because the view's delegate sends editor commits to the views it serves. The overlay takes no focus and no edit triggers, copies the vertical header's default section size, turns off its scroll bars and frame, and starts hidden. After that come three connections. The main vertical scroll bar drives the overlay's. The overlay's drives the main one back, but only while it is visible, so wheel scrolling over the key columns works. A double-click on the overlay scrolls the main view to the cell and edits it there. None of this is wrong. It just hides what the constructor is doing around it.

I'm moving the block verbatim into a private member, buildFrozenColumns(), placed next to the other frozen-column code (layOutFrozen, updateGeometries, scrollContentsBy) in the implementation file. TGridDelegate.h gets included there, and the header needs the declaration. I'm keeping it a member function rather than a separate widget class, because the lambdas capture this and call scrollTo, edit and verticalScrollBar on the view itself. A separate class would need those passed back in, which is more churn than a readability change deserves.

Order is the real edge case. The call has to stay exactly where the block was: after the vertical header's default size is set and hidden, and before the modelAboutToBeReset connection. The overlay reads verticalHeader()->defaultSectionSize() and selectionModel(), so the model must already be set on the view. m_frozen must also exist before any later code or geometry update touches it. A test should check that the FrozenColumns child exists, shares the view's model and selection model, and mirrors vertical scrolling both ways. It should also check that a double-click on it opens an editor in the main view.